The test sources no longer match the project's clang-format style. Trailing comments in RandomPageOptions are padded to a wide, hand-chosen column, and elsewhere access specifiers, long lines and one-line loop bodies break the style. Reformat everything so formatter checks pass and real changes don't drown in whitespace noise.

The RandomPageOptions struct aligns its trailing comments by hand. The first group (items, events, max_triggers) and the second group (full_events, texts, high_bytes) are padded out to one shared column, with max_actions between them and no comment of its own. clang-format aligns trailing comments only within a run of consecutive commented lines, and max_actions breaks the run. So the formatter wants each group aligned on its own, close to its longest line. I reformat rather than add a comment to max_actions to keep one column, because the goal is output the tool reproduces, not a hand layout. Nothing changes in meaning: the fields, their defaults and the comment texts stay the same.

The same formatter pass also touches the other sources. It indents access specifiers, wraps lines past the column limit, and puts single-statement loop and do bodies on their own lines. Those are whitespace-only edits too. No test needs to change. The check is that the existing suite, including the random-page round trip, still builds and passes, and that a repeat formatter run leaves every file untouched.